While the card copy runs in the background, the ride page can show a half-copied folder inconsistently. Some views list only ride files, while others (day selection in the schedule and clicks on chart bars) work from every entry in the folder, including the temporary files a running copy leaves beside its targets. Every view should see the same set of rides, and files still being copied should never be offered as rides. Deleting ride data mid-copy should also stay deleted. Quitting should stop a running copy without making the user wait for it.

Today `folderListing()` returns `RideDataFolder::listFiles` of `metadataFolder` or, when that is empty, of `folderPath()`. The callers do not treat that result alike. `markCalendar` and `emitContinuousMetadata` narrow it with `rideFileNames`. `onScheduleClick` and `setClickDate` pass the raw listing straight to `hasRideFile` and `namesOfDay`. The copy now writes each file through a part file beside its target, so a running copy puts extra entries in the folder. Any caller that forgets to filter can see them.

I could keep `listFiles` and add `rideFileNames` to the two callers that miss it, but that is the same per-call discipline that already failed twice. Instead I'm renaming the helper to `rideListing()`, backed by `RideDataFolder::listRides`, so the only listing the page has is rides only. `markCalendar` and the window build then just take it. `emitContinuousMetadata` keeps passing `folderPath()` to `windowFiles` while the listing may come from `metadataFolder`; that pairing stays as it is, and I should check whether it matters when a metadata folder is set.

For the copy, the destructor keeps only setting the cancel flag: a running copy stops after its current file, and quitting does not wait for it. I'll say so in the comment. Emptying the folder is different: a separate `stopCopy` drops any queued source, waits for the watcher and gives the next copy a fresh flag. Without the wait, a delete would be refilled by the running copy. Tests should pin this down with a large card so the copy is still running:
- a delete during the copy leaves the folder empty;
- a copy asked for mid-copy runs after the first, not alongside it;
- quitting stops after the current file, with no part files left behind.